The test helper that launches the classify program can't yet set up the hostile conditions we want to cover. Today it can feed a file only with exactly the bytes we write out, and output can only go to a pipe, a terminal, /dev/full or nowhere. It always starts the child with the default hangup behaviour and reports nothing about memory use. We want tests for a terminal hanging up mid-line, with and without SIGHUP ignored as nohup does, and for flat memory on very long NUL-filled lines. That needs large sparse inputs, a discard sink and the child's peak memory.

Right now Session writes options.file into the child's input file and rewinds it. So a 128 MiB input would mean building and writing 128 MiB of data in the test process. Since the test only needs NUL bytes, I can extend the file after writing the given contents. An ftruncate up to options.file_size does that and leaves a sparse tail of zeros. I only do it when file_size exceeds the written length, so the default of 0 and any shorter value leave the file as written. That extension happens before the lseek back to 0.

For output, the memory test doesn't care what is printed, and a pipe would make the helper collect megabytes. Out::full already opens a device write-only, so I'll fold Out::null into that branch and just pick /dev/null or /dev/full. For the hangup test, the child must start with SIGHUP ignored. I set that in the forked child just before execv, next to the existing SIGPIPE reset to default, so the program inherits it the way it would under nohup.

For memory, finish currently calls waitpid and discards resource data. Switching to wait4 with an rusage gives ru_maxrss, which on Linux is in KiB, and I store it as max_rss_kib. The header gains the Out::null value and the three new fields. The tests should pin down a few things. A SIGHUP ends the program by signal with empty stderr. With SIGHUP ignored the read fails with status 2. Peak RSS between the 8 MiB and 128 MiB runs differs by under 512 KiB. That memory check is skipped under the address sanitizer.